The shell can only stop, replay, save as WAV and open help. There is no way to load a .tpa archive and move through its sounds with next and previous. The sound list, automatic play with its kill switch, and Save_as_Cau do nothing. Without these the tool cannot browse an archive. Also, the replacement sound file should exist after start-up, so that later commands can rely on it.

Right now startUp computes the work paths and goes straight to creating the main window. onCommand throws away the notification code and routes only stop, replay, save-as-WAV and help. The new playback code needs more than that: extracting entries, next and previous, the list box, auto play and .cau export. So the shell needs handlers for loadTpa, next, previous, autoPlay, saveAsCau and selectListing. The list box is the one command that needs the notification code, so I stop discarding it and pass it to selectListing. The shell also needs a TpaArchive member to hold what Load_Tpa reads.

In startUp I write the missing .cau once with writeMissingCauIfAbsent at paths_.missingCau. A file that is already there is kept, even if it differs from ours. I ignore both the written flag and any failure here. A failed write should not block start-up; it will show up later, in the commands that need the file. A test should check that the first start creates the file with the expected size and header, and that a second start leaves a user's own file untouched.